The simulated adapter has no way to echo a profile read command and then go silent. Without that, the client's handling of an unanswered read can't be exercised, neither in tests nor in demonstrations. I want a fault mode that produces exactly that behaviour. The adapter should keep answering other queries, such as the version query, while the fault is on.

AdapterEngine already has read faults for a bad checksum and a half-length reply, and there is a silentAfterDetection fault that mutes everything. None of these covers the case the transfer side now tests as "echo only" and reports as Silence: the command comes back, then no hex at all. I'll add a silentRead flag to Faults. In readProfile, right after the unlock check, it returns with a note instead of a reply. The echo presumably happens before readProfile is reached, so it should still go out, but that is worth confirming. Muting everything is not what I want here, because only the read should go quiet.

The command-line option table and its help text also need a matching switch so the fault can be used in demonstrations. In EngineTest.ReadFaults, the test should unlock a fresh engine and pin down two things. A read must return exactly its echo and nothing more. A version query afterwards must still contain "Version", which proves the engine is not silenced as a whole.